The conversions utilities can turn a byte into hex text and percent-escape it, but nothing converts a single hex digit back to its value. Decoding percent-escapes or hex input needs this. The conversion should accept both letter cases and clearly reject anything that is not a hex digit.

Today the conversions code only goes one way. byteToHex and percentEscape use kHexDigits to emit lowercase hex, but there is no inverse for one character. I want a small function, declared next to byteToHex in the header, that returns 0 to 15 for a hex digit and -1 for anything else. A sentinel fits a per-character helper better than an exception or an out-parameter. I check explicit ranges for '0'–'9', 'a'–'f' and 'A'–'F' rather than searching kHexDigits. That table is lowercase only, and a search would still need an uppercase case on top.

The test, added to the existing HexAndPercent case, should pin both ends of the digit range and one end of each letter range: '0', '9', 'a' and 'F'. It should also pin the neighbours just outside each range: '/', ':', '@', '`', 'g' and 'G'. It should cover '\0' and a byte with the high bit set, '\xC1', which may be negative where char is signed. The explicit comparisons still reject that byte, which is why I avoid indexing a lookup table with it. Printing int(c.c) on failure makes it clear which character went wrong.